When a short page is printed on a trimmed sheet, the measurement tries several view heights and turns down those that lay the page out differently from its window. The log never says why a view was turned down. Nobody can tell which rule failed or which elements caused it, so a sheet that comes out taller than expected cannot be explained without a debugger. With verbose logging, each turned-down view should give its height, the rule that failed (overflow, text size, cover or spacing) and the elements involved. The existing layout fixtures should check these reasons.

Today `ShortViewMeasure::Measure` asks `Check` for the content's height in a 1 px view. It then checks a view exactly that tall and, if that view does not hold the page, calls `Search` with lo, hi and need. `Search` is one recursive method. It carries `down`, `misses_` and `triedBelowWindow_` and picks the next view by guessing from need, trying steps below a guess that held, trying just under hi for text-only differences, or halving. `Check` hands back only a height, a bool for whether the view holds, and the need number. The only log line is the one saying a view as tall as the content lays the page out otherwise.

The reason a view fails is worked out inside the check, but it gets reduced to holds and need before anything reaches the log. To explain a sheet's height, the verdict has to stay intact up to the point where it is logged. I want `Check` to pass a verdict object instead of the bool and int pair, and to log why every view that does not hold the page was turned down. Each line should start with the view's height, then " px: ", then the rule and the elements it names, for example "overflow: main 1's content runs", "text: p 1's text is 10px, 20px in the window", or "cover: div#footer covers p#total over". Elements are named by tag with class, id, or an ordinal.

While I am changing the callback signature, I am also moving the choice of the next view out of the observer. It becomes a plain struct that holds lo, hi, need, down, misses, the below-window flag, whether the view is a guess, and the view to try, with 0 meaning hi is the answer. `FirstView` and `NextView` compute it, and the miss limit of five becomes a named constant. `Search` then only checks `search.view` and feeds the verdict into `NextView`. I could keep the recursive method and just thread a reason string through it, but splitting the logic out lets the search be exercised without a browser. It also keeps the observer small now that the callbacks carry more.

The test uses the cases in the trimmed-sheet layout test. Each case gets a `why` substring that some log line must contain, and the run passes `--verbose` so the reasons reach `run.result.out`. The test parses lines carrying the "[PdfClient] " tag and reads the text before " px: " as the view. It skips lines where that text is empty or not all digits, such as the narrative line about the content's height, which has no " px: " anyway.

For each logged view the test requires it to be below `c.content + 3`. That gives a small slack over the measured least view, probably because that value may sit a pixel or two from the exact threshold. When content is 0 and the window itself is the answer, as in the badge case, the bound is 1448, a printed page's height. A search that logged a view at or above the answer would mean it tried views it did not need, or that the reasons come from the wrong view, so this bound matters as much as the reason text.

There are a few other things to settle. I need to confirm that the test file includes what `std::istringstream` needs. I need to check that `box_.Run` accepts the extra arguments. And I need to make sure the element naming in the log stays stable enough for substring matching across both output formats, since every case runs once per format.